Redesigning a string's tuning is costly, and today every redesign of a course's strings repeats all the work, even when nothing relevant has changed. Each time, the dispersion allpass table is rebuilt, the dispersion phase is summed over every section, and the loss filter is bisected. The only exception is when a caller skips a design entirely. When only the decay settings move, or when nothing moves at all, this is wasted effort. Redesigns should reuse whatever still holds from the previous design for the unison strings, resonator and fourth string. The results must be exactly the same as a full design.

Right now designStringTuning does everything in one pass. It bisects for the loss pole p over 50 steps, and each step calls denominatorMagnitude, which takes a cosine of w1 and of w2 every time. It then computes the gain g. Next it walks the dispersion table and sums two atan2 terms per section into the dispersion phase. Last, it folds that phase and the loss filter's phase psi into the delay D. The dispersion table is made separately by buildDispersionTable and passed in. The callers presumably rebuild it whenever they redesign, but I still need to check that.

The costs depend on different inputs. The table depends on the note, on whether sections are used, on the table frequency and on the sample rate. The dispersion phase also depends on f and B. The loss filter depends on f, sigmaLow, sigmaHigh and fs. So there are three levels of reuse. If every input matches, I return the previous tuning. If the table inputs match, I reuse previous.dispersion; that is valid because designStringTuning copies the table into tuning.dispersion. If f and B also match, I reuse the stored phase and redo only the loss filter and the delay.

To make this possible, I split the phase loop out into dispersionPhase, which has the same body. I add designStringTuningWithPhase, which accepts a phase that has already been computed. designStringTuning becomes a thin wrapper over the two, so existing callers keep the same behaviour. The new redesignString keeps a StringDesignInputs record of what the last design was made from, and it stores the phase there as well. I could cache inside designStringTuning with static state instead, but a course has five independent strings. Keeping the record next to each tuning avoids hidden shared state. It also keeps each string's reuse tied to that string's own history. Separately, I hoist cos w1 and cos w2 out of the bisection and pass the cosines to denominatorMagnitude. The results are identical, and the work drops from a hundred cosines to two.

All the comparisons are exact floating-point equality. A NaN never compares equal, so a NaN input always forces a redesign; it can never return stale results. The record only updates when a redesign actually runs. A new record has to start in a state that cannot match the first real call, probably by using NaN or an impossible note. I need to check how StringDesignInputs is default-initialised in the header. When sections is false, the table is an empty DispersionTable, and the phase loop then adds nothing. Because the table is keyed on the table frequency and not on f, a pitch change that leaves the table frequency alone still reuses the table but recomputes the phase.

Course gains designInputs[5] for unison 0 to 2, the resonator and the fourth string. Whatever code redesigns those tunings has to call redesignString, passing its slot and the previous tuning. That code still needs a look, so I can confirm that each string uses its own slot and that the right table frequency goes through. The header needs declarations for dispersionPhase, designStringTuningWithPhase, redesignString and StringDesignInputs.

Tests should check that redesignString's result is bit-identical to designStringTuning's for the same inputs, both on a first call and after the inputs change. They should cover a change only to sigmaLow or sigmaHigh (phase reused), a change to f or B (table reused, phase recomputed), and a change to the rate, note or sections (table rebuilt). They should check that identical inputs return the previous tuning unchanged, and that a NaN argument always redesigns.